When a flow load fails partway, for example because a parameter file that the read configuration lists cannot be opened, the error log shows only the connections left out before the failure. The parts the reader set aside on purpose are missing from that log: a rootDir that an include brought, or a second configuration that an include pushed behind another. These are often the real cause of the failure, so they should be reported with the error, each at its place.

Messages that name where a node was written should also point at the include fragment and line when that is known, not only at the flow file.

Today ReadMarks::Unread walks the whole document and reports the parts that were not read, skipping schema-checker attributes. For an attribute or element the reader marked with Leave, it uses that reason through leftReason. For other parts it explains by name, using explain and closest matches. It also reports processing instructions and text. That walk is meant for a document read to the end. On failure, ParseGraph's catch only calls PlaceNotedOmissions, so nothing the reader deliberately left is reported. Also, the configuration checks that call Leave on a brought rootDir or a shadowed configuration run after ParseOptions, ParseSharedMemory and the rest, so a failure in one of those can happen before the marks exist, and a failure in ReadParameterFiles can happen before anything reports them.

I don't want to write a second walker, because it would drift from Unread in how it skips schema-checker attributes, resolves places and builds the FlowOmission entries. I'll move the body into a private Omissions that takes a leftOnly flag. Unread passes false. A new Left passes true with an empty isNode. With leftOnly set:
- an attribute with an empty leftReason is skipped;
- an element with no leftReason is dropped before the repeat lookup;
- processing instructions and text are skipped completely, since nothing marks them left.

The isNode predicate is empty in that mode. I need to check that the code path it feeds is not reached when leftOnly is set. It should be the element branch after my early break, but I need to confirm that.

In ParseGraph, I'll compute the first configuration and its parameters with FirstChildElement right after ExpandIncludes, and issue the Leave calls there, before any Parse* runs. Then the catch can add marks_->Left(flow) to the model before PlaceNotedOmissions. One edge case: if no ReadElement has touched an element yet, it still gets reported as long as it was left, because the check depends only on leftReason and not on the mark. I'll check that the mark-based early exits above my new break don't hide a left element that was never read.

Separately, FlowBuildContext::Locate lowercases a source label inline. AddNode and a new NodePlaces need the same text with a line number. So I'll add static SourceText and PlaceTexts to ReadMarks. PlaceTexts reuses LinesOf, returns "" for an origin whose source is out of range, and leaves out ", line N" when the line is 0. PlaceText is a one-place wrapper. Locate then drops its own copy, and the cctype include moves to this file.

Tests should cover these cases:
- A flow whose include brings a rootDir, and whose listed parameter file is missing: the failure log should carry the rootDir omission with its fragment and line.
- A flow whose include puts a configuration before the flow file's own, with a failing load: the own configuration is reported.
- On a successful load, Unread output is unchanged, including processing instructions and text.
- PlaceText returns "include fragment F, line L", with no line when it is unknown and "" when the source is out of range.